The readers for a stand, a stand group, a storey, a tree species and a category each set the element's row id and link (the ID and VAZBA columns) by hand. They repeat the same two setter calls that the shared identity reader already makes. These readers already hold a fetched row, so they cannot call that helper without reading the row a second time. I want one place that decides how the identity pair is applied to an element, so these readers cannot drift from it. Behaviour must stay the same.

Today CtiIdentitu takes a dataset. It builds a TRadek over the two columns "ID" and "VAZBA", then calls SetRId with Cele(0) and SetVazba with Cele(1). That works for callers that need only the identity. CtiPorost, CtiSkupinu, CtiEtazUvod, CtiDrevinuZaklad and CtiKategorii are different. Each builds its own TRadek from a wider column list: eight, four, three, seven and three names. Each list begins with "ID", "VAZBA". Each of them then repeats the same SetRId/SetVazba pair by hand. The logic is duplicated in five places, and any change to how identity is applied would have to be made six times.

I will add an overload of CtiIdentitu that takes an already built const TRadek&. It sets the element's id and link from positions 0 and 1. The dataset version will then build its two-column row and hand it to the new overload, so the setters live in one body. Each of the five readers will pass its own row to the overload. There is another option: each reader could call the dataset version before building its own row. I reject it because it constructs a second TRadek over the same dataset. I have not checked whether TRadek reads the current record, advances a cursor or just looks up columns. Even in the best case it repeats work. Passing the row the caller already holds avoids that question.

The overload takes TObecnyLesniPrvek*. The dataset version already passes those element types through that parameter, so I expect TPorost, TPorostniSkupina, TEtaz, TDrevina and TKategorie1 to convert implicitly. The compiler will confirm it. The contract is positional: the overload trusts that index 0 is ID and index 1 is VAZBA. I will write that in the header comment next to the declaration. A future caller whose column array starts differently would silently set the wrong values, so that comment matters. In the dataset version, the temporary TRadek binds to the const reference for the length of the call, which is fine. In CtiKategorii the call moves inside the existing try block along with the rest, so exception handling does not change.

Besides the header declaration, the overload has to be declared before the five readers use it. Those readers come later in the file, and the header declares both forms, so that should hold. Any other translation unit that sets ID/VAZBA by hand from a wider row could adopt the overload too. That still needs a look, but it is optional.

Tests should show that the behaviour is unchanged. Read a stand, stand group, storey, species and category row with known ID and VAZBA values. Check that RId and Vazba come out as before, and that the columns after them still map to the right fields. For example, POR becomes the stand's designation and KTG_STR becomes the category code. Also keep a case for the plain dataset form of CtiIdentitu.